The decoders asked about a stream's first frame now report how far they read it, not only whether they decoded it. The harness here still expects the old bare outcome, both from its checked calls into the system decoders and from a show's record. It should accept the richer readings and also hold each decoder to what it can truthfully claim. An impossible extent, or an error at the end with no place given, should fail loudly instead of feeding bad readings into the verdicts that decide writes.

Today CheckedByCode and CheckedByFamily check the frame they hand over, pass the call through to SystemDecoders and return its FrameDecode unchanged. CheckShow compares v.Frame.Decoded against PictureSizeRefused. The decoder interface now returns a FrameReading, which pairs an Outcome with an Extent in thousandths of WholeExtent. FirstFrame also replaces Decoded with ByCodes, CodesFamily and a ByFamily array. So both wrappers have to return FrameReading, and the show check has to read v.Frame.ByCodes.Outcome.

Since every call goes through these two wrappers, I validate the reading in one shared helper rather than in each caller. The rules follow the reading's documented meaning. For FrameErrorAtEnd or FrameNotDecoded, the extent is the share of macroblocks before the error, so it must stay below whole, at most WholeExtent - 1. For any other outcome, the extent is a share of the frame's bits, which can be more or less than whole. I allow up to twice over, 2 * WholeExtent, as the bound on how far past the bytes a decoder can believably read. UnknownExtent is exempt, because Video for Windows decoders cannot say how far they read. The one exception is FrameErrorAtEnd: that outcome claims a place, the last row, so an unknown extent with it is a contradiction.

Any reading that breaks these rules should hit Fail with its own message. A test should pin down the edges. An erred reading at exactly WholeExtent fails, and one just below it passes. A decoded reading at twice whole passes, and one above it fails. FrameErrorAtEnd with UnknownExtent fails, while FrameNotDecoded with UnknownExtent passes.